The sigh generator in the exciter works out how far its band envelope has risen over the slow onset copy with its own inline arithmetic. The ducks in the dynamics code carry the same arithmetic. The sigh should use the shared dynamics version so there is one definition. Its response must stay exactly the same.

Right now SighGenerator::process finds a 0..1 curve value c. It starts r at -0.08. When onset.slowCopy is above 1e-6 and the ratio bandEnv / slowCopy is non-negative, r becomes that ratio capped at 1, minus 0.08. The result is r / 0.42, clamped to 0..1. BleedDucker does the same thing with 0.15 and 0.35, which is why the dynamics header is getting envelopeRise(fast, slow, offset, range). I'm calling that with (bandEnv, onset.slowCopy, 0.08f, 0.42f), and I need to include Dynamics.h in this file.

The helper's body matches the inline code step for step, so the output should be bit-identical. That includes the edge cases: a slow level at or below 1e-6 gives 0, a negative ratio gives 0, and a ratio above 1 is capped before the offset is taken off. A NaN ratio should also pass through unchanged, but I still need to check that. A test should compare the old formula against envelopeRise across a sweep of fast and slow values, covering zero slow, tiny slow, negative fast and ratios above 1. It should also confirm that the sigh output stays the same for a fixed noise seed.